A task archive run can come back as a success even when the zip engine reported an error, for example a source file it could not read and so left out. The archive then looks complete when it is not. Any run the engine reports an error in should count as a failure. A replacing run should then keep the old archive in place, and the caller's own error handler should still hear every report.

Right now a non-replacing run of CompressTaskArchive hands back whatever Zip.Compress() returns. A replacing run accepts its temporary archive when Accept holds or, with no Accept, when n >= 1. That fits a world where a failure means nothing got written. The engine is about to start dropping files it cannot read to their end (one that shrinks, or an enciphered one that changes between its CRC pass and its data pass) and carry on with the rest. So n can be positive while the archive is missing files, and only OnError says so.

My plan is to count reports by wrapping Zip.OnError for the length of Compress. The wrapper forwards each report to the caller's handler, and I restore that handler afterwards. Any report then makes the result 0. For a non-replacing run that is all it does. For a replacing run the default acceptance also needs reports == 0, so the temporary file is deleted and Archive stays as it was. A custom Accept still decides the rename, but the returned value is 0 either way. The header comment has to say all this. A test should cover a dropped unreadable file turning a nonzero add count into 0, and should check that the old archive survives.